The test harness launches the game on an X session but always with no arguments. Now that the game accepts a --low-power option, tests need to start it with command-line arguments so that mode can be exercised the way a player would run it.

GameProcess starts either the built game executable (kGameExe) or a given program, such as an installed launcher. It runs it in `folder` with the X session's environment plus any extras, and it always passes an empty argument list to process_.start. The game now reads one option, --low-power, which makes the main loop rest between passes. It answers --help and --version and refuses every other argument. So a test has no way to launch the game in that mode. I'll add a trailing `arguments` parameter, defaulting to empty, and hand it straight to process_.start. Putting it last keeps every existing caller unchanged.

The arguments should apply whether the program is kGameExe or a launcher. A launcher probably needs a look to confirm it forwards them. A test should start the game with --low-power and check that its window still appears. Another test should pass an unknown argument and check that the game refuses it and never reaches a window.